Each parsed Jabber address keeps five separate strings: the full text, the base, the username, the server and the resource. Base and full repeat the other parts, so every address holds about twice the text it needs. A roster has several addresses per contact, so a large roster uses far more memory than it should. Each address should keep its text once. The properties it exposes (Server, Base, Username, Resource, ToString) must return exactly what they return today, for valid addresses and for text that is not an address.

Today ParseText escapes the local, domain and resource parts into username_, server_ and resource_. It then builds base_ from them, joined with "@" when there is a username, and builds full_ by adding "/" and the resource when there is one. So each address holds its text roughly twice. When the text is not a valid address, the four part strings are cleared and full_ keeps the escaped original. Every part is a contiguous stretch of full_: the username starts at 0, the server comes after the "@" (or at 0 when there is no username), the base is a prefix, and the resource follows the "/". Because of this, I only need full_ plus two end positions, usernameLength_ and baseLength_, both kept as std::uint32_t so they stay small. In the header, the part accessors become string_view slices of full_. BaseText changes from returning a const reference to returning a view, so its callers still need a look. I reserve the parts' sizes plus two for the separators, and call shrink_to_fit on the invalid path so no spare capacity is left.

Edge cases matter here. For invalid text both lengths are 0, so username, server and base come out empty. The resource would otherwise slice the raw text, so it has to check valid_ first. With no username the server starts at 0, not at position 1. With no resource, baseLength_ equals full_.size() and the resource must come out empty, not out of range. The get_ methods hand a view to kapi::Return, which probably already accepts one; I should check that.

A test should parse "user@host/res", "host", "host/res" and "user@host", and also invalid text. For each it should confirm every getter matches the earlier output, including that escaped characters are preserved. It should also check that ToString still unescapes full_.